Two things go wrong when setting up or moving a desk. First, if server mode is switched on but nobody has saved a server, the settings quietly hand out a built-in address. The program then tries to connect to a machine nobody chose. The same happens with the cataloguing desk's link file when it has no ServerIp. The operator should instead be told that no server is set. Second, the embedded data file is stored as an absolute path. A copied or moved program folder therefore keeps opening the original folder's file rather than its own copy.

Today SettingsStore::server() reads the Server key with a fallback of "192.168.0.1". Switching server mode on without filling in a server therefore yields a real-looking host. LinkDataFile::readConnection has the same problem: it falls back to that address for ServerIp. Neither caller can tell "somebody typed this" from "nothing was saved". A connection attempt then goes to an address nobody picked, or the driver is left to choose. I want server() to return only what was saved, trimmed, so that whitespace alone counts as nothing. I also want a hasServer() helper so callers can ask directly. The display default returned by serverForDisplay() is a separate matter, and I leave it alone.

I could keep the default in the store and have the connection layer recognise it. That is fragile, because a real server could have that address. The cleaner approach is an empty host, which Database::open refuses with "没有设置数据库服务器". That way no backend ever sees an empty host. The link-file path then gets the same protection for free, since its config also goes through Database::open. At the service level, server mode with no server should warn the operator and open the connection window, just as any failed connection does. It should also not create the embedded file as a side effect. That service behaviour lives in ConnectionService and still needs checking there.

The second problem is DataPath. setDataPath stores whatever absolute path it is given, and dataPath() returns it unchanged. After a folder copy, both desks point at the first folder's file. The fix is to store the path relative to the program folder when it lies inside that folder, and to resolve it against the current program folder when reading. Paths outside the folder stay absolute. I plan two small helpers for this, pathForStoring(path, folder) and pathFromStored(stored, folder), so the link file can reuse them. For linkdata.ini the base is the folder holding that file, so a copied file resolves to its new neighbour.

The edge cases need care. A sibling folder such as /opt/lendora2 must not count as inside /opt/lendora, so the test has to be on a directory boundary, not a string prefix. A path that climbs out with ".." must not be shortened into a relative form that ends up in the wrong place. It is simplest to leave such paths exactly as given. An empty stored value must stay empty so that the default path still applies. Unicode folder and file names must round-trip.

Tests go in the settings suite. For defaults, I check that server() is empty and hasServer() is false. In server mode with a whitespace-only Server, the config has engine Postgres and an empty host, and opening it fails with the exact message. A link file written with the server option and no ServerIp behaves the same way. A data-driven case writes under one LENDORA_HOME, reads back the stored value, then switches LENDORA_HOME to another temp dir. It checks that inside paths follow the folder and outside paths do not.

Further checks cover the sibling and ".." inputs to pathForStoring, and an empty input to pathFromStored. Last, I write linkdata.ini with an embedded path inside its folder, assert that the raw value is "db/b.dat", copy the file, and confirm the copy resolves to its own folder.